Building an assembly occurrence's children is slower than it should be when in-place editing is active. For each child whose attachment asks for deferred expansion, the code builds a complete display roadmap for the parent occurrence just to check whether it is the branch being edited in place. This costs time and allocation on every such child. The answer must stay exactly the same, but it should come without building a roadmap. Separately, the error-tracing calls in the site and occurrence code repeat long, identical argument lists, which makes the failure paths hard to read.

Today `AssemblyOccurrence::DefersExpansion` is called from `CreateOccurrences` for every assembly child once the site's occurrence exists. It returns false early when there is no graphic context or when the attachment's user datum is not the value 1. If the datum is 1, it asks the tree for the IPA roadmap. When there is none, it defers. Otherwise it fills a local `DisplayRoadmap` through `GetDisplayRoadmap` and defers unless `Compare` returns 0. The check is done on `this`, the parent, so every flagged child of the same parent rebuilds the same roadmap and compares it again. That repeated work, and the roadmap's storage, is what I want to get rid of.

My plan is to compare in place by walking the occurrence's parent chain. I count the depth first: the number of ancestors until a node with no parent. If that count differs from `roadmap.GetEntryCount()`, the answer is no. If it matches, I walk the chain again, decrementing the depth, and compare `roadmap.GetData(depth)` with each node's `GetAttachmentID()`. This relies on two things I still need to confirm in `GetDisplayRoadmap`. First, entry i should be the attachment ID at depth i+1, ordered from the root downward. Second, the root should add nothing, so its roadmap is empty. I also need to check that `Compare` treats equal length and equal entries as equality and nothing more. If the roadmap stores extra data per entry, this shortcut would not be equivalent. The walk covers the chain twice, but it does not allocate, and it stops at the first mismatch. I could cache the parent's roadmap across the loop in `CreateOccurrences` instead. But that would leave the allocation in place and would spread IPA knowledge into the loop. A small file-local helper keeps `DefersExpansion` to one line: defer when there is no IPA, or when this occurrence is not named by it.

There are edge cases to check. The root occurrence has depth 0, so it matches an empty IPA roadmap, and that matches an empty built roadmap compared to an empty one. A sibling branch at the same depth with one different ID must fail. An ancestor or descendant of the IPA branch must fail on length, even when it shares a prefix. That part matters, because with prefix-only matching the children of the edited branch would not be deferred.

The tracing cleanup is mechanical. Every failure in the site code passes null pointers, the HRESULT, `kSiteTraceSource`, `__LINE__`, and an operation name. The occurrence code does the same with `kOccTraceSource`. I will wrap each in a macro so that `__LINE__` still expands at the call site. A helper function would report its own line, which is why a macro is the right tool. The `AddAttachments` failure in `InternalCreateAndAddOcc` only traces and then falls through to remove the collector callback. That behaviour has to stay, so the macro there is used as a statement and not returned.

`NewOccurrencesCallback::CreateOccurrence` traces under `kTraceSource`. I will route it through `QUORRA_TRACE_FAIL`, which is probably the existing general-purpose macro for the tree source. I need to confirm it exists and takes the same two arguments, because it is not defined next to the new ones.

For tests, I would fix the deferral decision and not the mechanism. Build a small tree with a flagged attachment and set the IPA roadmap to several cases in turn: the root, a nested parent, a sibling at the same depth, a shorter prefix, and a longer path through it. Then check which children stay unexpanded after `FillInChildren`. The results should be the same as what the roadmap-based check gives today.